Several tests put a gtest assertion as the unbraced body of an `if`, with a streamed message after it. Because gtest macros expand to their own `if`/`else`, this form reads ambiguously and compilers can warn about dangling `else`. The conditional checks should be clear and build without warnings. Test behaviour must not change.

In the FileFacts tests, a few conditional checks sit on one line. One is `if (info.mtime) EXPECT_NEAR(...) << c.path;` inside the LstatInfoOfEachKindOfPath loop. Another is `if (!c.dated) EXPECT_FALSE(info.btime) << c.path;`. A third is the btime `EXPECT_NEAR` in DatesCarrySubSecondPrecisionAndBirthIsNotModification. EXPECT_* macros expand into an if/else construct of their own. Placed unbraced under an outer `if`, that can draw a dangling-else warning, such as -Wdangling-else or -Wparentheses depending on the compiler. It also makes a reader stop to work out which `if` the `else` belongs to. The Tokenizer test has the same form with `if (!c.pattern) EXPECT_EQ(...)`.

The fix is to put braces around each of these bodies. The checks, their tolerances and their messages stay exactly as they are. I prefer braces to turning off the warning, and to restructuring the checks, because braces keep the semantics and make the intent plain. Nothing new needs a test. The existing tests should pass unchanged, and the build should be free of those warnings.